Three test programs that run the import tools on the demo database (the import-crash kill test, the velor-import command test and the watch test) each carry their own copy of the scratch-database setup. On PostgreSQL that means creating a per-process database, building the demo schema in it and dropping it at the end; on SQLite it means a file in a temporary directory. The copies have already drifted only in names, and every new test of this kind would add another. I want that setup to live in one shared place, so these tests keep working unchanged on both backends.

Right now initTestCase in the crash test branches on TestDatabase::isPostgres(). On PostgreSQL it builds a scratch name from the process id, opens an admin connection on the VELOR_TEST_PG URL, drops and recreates that database, points m_database at scratchUrl(), and runs erp::createDemoDatabase on a fresh connection. On SQLite it creates the demo in a file under m_dir. cleanupTestCase drops the scratch database again on PostgreSQL. open() repeats the same branch to choose between erp::openPostgres and erp::openSqlite. The two sibling test files hold nearly the same code, changed only in their connection names and scratch prefixes.

Because the logic is identical across three files, I will move it into a shared CommandDatabase helper that each test holds as a member. Its create call takes a scratch prefix and the SQLite file path and reports success, location gives back what the test used to keep in m_database, and open returns a named connection to whichever backend is in use. I could have added a pair of free functions to TestDatabase instead. But cleanup needs state (the scratch name), and a member object can drop the database when it is destroyed. That lets every test lose both cleanupTestCase and scratchUrl. The prefix passed in here becomes "velor_import_crash" without a pid, so the helper probably adds the process id itself, as the old code did. I'll confirm that when I write it, since parallel runs depend on it.

The crash test's cleanupTestCase did more than drop the database. It called close() and asserted that m_none and m_complete were both above zero, meaning some kill left the lot empty and some run finished. Those assertions are what make the kill loop prove anything. I can't lose them with the slot. So if cleanupTestCase goes, that check must still run somewhere, most likely after the last killedImport row, and I still need to decide where it lives. The m_none and m_complete members stay, so the counting is unchanged.

Teardown order needs care on PostgreSQL. DROP DATABASE refuses while sessions are connected. The old code closed the "import_crash_check" connection before dropping. With the drop moved into the helper's destructor, any named connection still registered with QSqlDatabase could block it. The helper should probably remove its own connections and tolerate a failed drop without crashing at exit. The test should also keep calling close() before it ends. The SQLite path has nothing to drop, because QTemporaryDir removes the file. Destruction order still matters there, though: m_demo is declared after m_dir, so it is destroyed first, which is the right order.

The other two test programs change the same way. tst_VelorImport and tst_ImportWatch each replace their scratch member and URL helper with the shared object, route their query helpers (exec and value in tst_VelorImport, exec and count in tst_ImportWatch) through m_demo.open, and shrink initTestCase to a create call plus setting m_database. The new header must be added to each test target's sources or include path in the build files. I still need to look at that.

For verification, each of the three suites should pass on SQLite and again with VELOR_TEST_PG set. On PostgreSQL, no scratch databases should be left behind after a run. The crash test must still fail when every kill leaves the lot empty or when no run is let finish. That check is the one behaviour I most need to keep through this move.